When the link to the radio fails, the main window gives no lasting sign of it. Either the setup panel pops up or a bare "no port" message box appears. After that the display looks the same as when a radio is connected. The message box also doesn't say which port failed or why, even though the serial layer knows the reason. We want the display to show plainly that no radio is connected and why, and we want the lost-port box to name the port and the reason it failed.

Today LinkAlerts handles four session events. radioSilent and portOpenFailed set a message on the setup panel, stop polling and show the panel. pollingHalted only shows the panel. portUnusable shows the NoPortMessageBox text and nothing else. Link::SendTo catches PortUnusableError but drops its what() text, so no reason reaches the user. None of these paths tells the main display that the radio is gone.

I'll give LinkAlerts a RadioPresence reference and call linkDown from every failure path with a short reason. That new panel object drives a view, the overlay in the window. It also subscribes to the status hub, probably so it can mark the radio live again once status flows. I'll reuse the existing message constants instead of adding new texts. NoTransceiverMessage and NoComPortMessage carry padding blanks meant for the setup panel, so I trim them with a small helper that strips leading and trailing spaces and returns an empty string if nothing but blanks remains. The message box keeps its fixed text and adds the port name from session_.portName() after a blank line. The reason goes on its own line only when it is non-empty, so an empty what() leaves no dangling newline.

portUnusable needs a reason parameter, and that touches SessionEvents, RadioSession's pass-through, Link's catch and any test recorders. The Link tests should accept a recorded call that starts with portUnusable plus the reason, not an exact string. ProgramLogic has to construct presence_ before link_alerts_, subscribe it to the hub and unsubscribe it in the destructor. The test window needs a setRadioLive stub, and a test should check that each alert sets live to false with the expected reason.